The code that writes the gameinfo mount and builds the English-text fix lives under the controller's game code in the controller namespace. It is feature logic, not controller plumbing, so it sits in the wrong place. It should be grouped with the other features and the controller should call it as a feature. Behaviour must not change.

This file holds the repair actions. repair_language_mount calls build_english_fix with force set to true while it holds the action lock. repair_gameinfo_mount calls mount_gameinfo and runs refresh_patched when that succeeds. Both functions are declared in controller/game headers inside zelv::controller, yet they are feature logic, like texts_package, randomizer and game_fingerprint, which already sit under features/. I am moving the two headers to features/ and putting them in zelv::features. The moved gameinfo header needs a forward declaration of controller::ControllerState, and mount_gameinfo's parameter becomes controller::ControllerState&. I could have added a using-declaration to keep the old calls working, but that would hide where the code now lives. Qualifying each call with features:: is clearer.

The signatures do not change, so the lock handling and the error reporting through report_failure stay the same. Other files need the same edit. The tick cycle calls features::mount_gameinfo. The deploy code probably lives in features, so it can drop its controller:: prefixes, and its deploy helpers are now called through deploy::. The existing ApplyTest for mount_gameinfo should keep passing once it calls features::mount_gameinfo. It checks the first mount, the untouched rewrite, the restored notification, the running-game refusal, the "dota" folder refusal and the missing game directory.